A delivery batch should flush each staged document through the same open file it wrote, not by finding it again by name, so that what reaches the disk is certainly what was written. Callers also need to know the open-file cost this brings.

DeliveryBatch stages each document, asks the disk to flush all of them together, then hashes and renames each into place the way deliver_document does. Each Staged entry records only the cpf, whether it was written, and a failure Delivery, so nothing ties a staged entry to the file it wrote. The flush step probably reopens each staged path, and that is weaker than flushing through the descriptor that did the writing. I want to add a file member to Staged, starting at -1, that holds the descriptor from the write until its flush, then close it.

The cost is one open descriptor per staged document until finish. The alternative of closing and reopening would avoid that but is exactly what I'm removing. So the class comment should tell callers to call finish every few hundred documents. Edge cases: an entry whose write failed must keep -1 and never be flushed or closed. Every descriptor must be closed on all paths, including a failed flush. The staging and finish code still need checking to match. A test should confirm that no descriptors remain open after finish, failures included.